Bilinear filtering of 16-bit texels in the span renderer works each tap's byte address out again for every texel it reads, even though the tap lanes already hold the row bases, XOR masks and columns. This applies to RGBA 5551, IA 8.8 and 16-bit palette texels, but not YUV. That repeated work is slow. The filtered results must stay exactly equal to `sample_tile`, and the sampler test should prove this.

Today `bilinear_taps4` stores the per-lane tap parts: sb and sa, rb and xb, rt and xt, plus weights. `draw_span` then calls `filter_taps_of<TexSize>` for each lane, and that rebuilds every texel's address through `fetch`. For 16-bit tiles other than YUV, the address is simply ((row + 2*us) & 0xFFE) ^ x. So I plan to pull the word decode out into a shared helper. With an opt-in `words` flag, `bilinear_taps4` will also store the base, S and T tap addresses in new lanes of `BilinearTapLanes`. A `filter_words` routine can then read straight from those addresses. The flag defaults to false, so existing callers pay nothing.

I keep YUV out because it reads from both TMEM halves (word at p and at p + 2048). Its addressing differs, so precomputed single addresses don't fit it. Only the span code knows whether every sampled tile qualifies, so a `word_texels` flag on `SpanContext` gates the path together with TexSize == 2. Whatever sets that flag still needs a look. The test has to pin the new path against `sample_tile` across random tiles, and only where it applies: bilinear sampling, (tile.size & 3) == 2 and not Yuv16. It should call `bilinear_taps4` with words enabled and compare `filter_words` for each lane i. The mismatch report gains its own EXPECT_EQ for that result.